File and folder sizes always show English units: "Kb", "Mb", "Gb", "Tb" and "Bytes" are fixed in the size formatter. The window can run in other languages from the language table, but every size in the details, the folder tree and its tooltips, and notices such as the "note too large" message still shows the English words. This clashes with the rest of the translated text. The unit words should come from the language in use and change when the user switches language. A language with no usable entry should still show sensible sizes.

Today sizeWithUnit walks a static table of four thresholds, 1024 to the fourth, third and second powers and then 1024, each with a fixed suffix from " Tb" down to " Kb". It returns the first one the value strictly exceeds, formatted to one decimal. Otherwise it returns an empty string, and FormatSize or FormatSizeOfBytes falls back to the grouped byte count plus " Bytes". FormatSizeOfBytes also returns the literal "0 Bytes" for non-finite input. No caller can influence these words, so there is no way to translate them.

I'll add a small value type that holds the five unit words, bytes, kb, mb, gb and tb, and pass it through FormatSize, FormatSizeOfBytes and sizeWithUnit. The separating space stays in the formatter, and the word comes from the units. The table can no longer be static because its suffixes now refer to the caller's strings. Holding them as const QString references in a local array is cheap and avoids copies. The words come from one language-table entry written as five space-separated words. A parser, fromText, splits on spaces and skips empties. If the entry does not have exactly five words, or any word is longer than 16 characters, it gives back a default-constructed value. Those defaults still need a look to confirm that they carry the English words, so a missing or broken translation degrades to today's output. I prefer this to a separate table entry per unit because one line keeps the five units together for translators. The length cap keeps a damaged entry from pushing long text into narrow columns.

Every caller has to change. fileDetails takes the units alongside its locale. FolderTreeModel keeps a copy, gets a setter that emits dataChanged for the root row like setLocale does, and stops hard-coding " Bytes)" in recoveryText. The main window needs to provide the units for the current language and reapply them after a language change, so labels that already show sizes get rewritten. Numbers also move from the user's own locale to one chosen by the language in use.

The thresholds and strict comparisons stay as they are. Exactly 1024 bytes still prints in bytes, and only the words change. The notice test should compare against sizes built from the language's own entry and display locale rather than US English, and it should do this for each language. The parser is worth pinning directly. Five words should parse. Four or six words should fall back, as should a 17-character word. Extra spaces between words should be tolerated.